A recorded capture needs to be replayable through the live receive path, with its bytes flowing into the scanning view and the lens, and with their read times carried along so the lens can place frames in time. Today only the port and the test source feed the receive ticks, and the lens gets bytes with no timing at all.

In xsubReceiveTicksDue the timer currently polls at kReceivePollMs whenever the scan source is kSourceCom and the engine tells it when data is waiting. Otherwise it falls back to kReceiveWakeMs. Timer_Receive_Timer hands each tick's bytes to xsubLensFed as a bare pointer and count. The pipeline is gaining a replay that takes the place of the port in tick(), but a replay does not come from the engine. If the scan source is still COM and the engine "tells", the timer would wait on notifications that never come for the replayed bytes. So "told" must also require !Reception->replay(): the replay's bytes fall due by the clock, and a steady tick drives them.

The tick now carries times, which are the stamped reads from the port or from the replay's track. It is null when the replay has no known times. xsubLensFed takes that pointer and passes it on to Channels->feed, so the declaration in the form's header changes as well, with a forward declaration of TimedBytes. A benchmark should check that a 100 MB text replay run "as fast as possible" drains fully through repeated Timer_Receive_Timer calls, without hanging. Since fetchWasFull reflects the replay's chunks, the fetch loop in xsubReceiveTicksDue keeps pulling while the replay fills the buffer.